When the database file is created or upgraded, the tool does not look at the files SQLite keeps beside the database. A journal or WAL name taken by a folder, a FIFO or a file with extra hard links gets opened anyway, or fails with an unclear error. A lock file with a second name is not refused either. A failed final rename says only "cannot write" and gives no reason. The tool should refuse these cases before anything is touched, and every failure should say what went wrong, including the system's reason for the rename.

In takeProgramLock the tool refuses a lock that is busy, inaccessible or not a regular file. A lock with more than one link goes through, even though its other name could be anyone's file. AcquireFileLock already reports a MultipleLinks state, so I refuse that state next to NotRegular. Both cases then use LockRefusalMessage(s, lock), which should word each one for what it is. I also need to check that LockRefusalMessage covers NotRegular the way NotRegularFileMessage did, so that message stays the same.

In main, the database path is resolved and foreign or dangling links are refused, and then the tool upgrades or creates the file. Nothing checks the names beside db.real where SQLite would roll back from or write through. The VFS open hook now refuses such side files when SQLite opens them. If I left the work to it, SQLite would fail partway with a generic I/O error, or upgradeFile would take the lock first. I call UnsafeSideFileMessage(db.real) before choosing between upgrade and create, so neither path starts. It returns an empty string when the side files are fine. For a database that does not exist yet, it should return empty unless something really sits at a side name.

In createFile, when RenameNoReplace fails, the message carries no cause. RemoveName(tmp) runs before the throw, and cleanup can overwrite errno, so I save errno right after the failed rename. I then add std::strerror of that value to the message, which needs <cstring>.

Tests should cover these cases. A folder at the journal's name makes the tool refuse and leaves the database unchanged. A hard-linked lock is refused. A rename onto a name that is already taken reports the system's reason, for example "File exists".